The comparison-of-changes window goes stale while it is open. If a new load is received in the meantime, it does not appear in the window's list until the window is closed and opened again. Refilling the list also clears any ticks the user has set. A load received meanwhile should join the list at once, and the loads already ticked should stay ticked.

The exchange window tests also need work. Today they only save screenshots for a person to look at. Instead they should check what the import wizard says before the run: the organisation in the package, and a warning naming the fault when the package is damaged.

Today CRepCompareChanges fills its tree of loads through FillTree. That function empties m_model and rebuilds it from the document's query, with one branch per organisation and one checkable item per load. The view has no way to hear that cmp_loadids has changed, so the list stays frozen until the window is reopened. The rebuild also starts from a cleared model, so a refill would drop every check state.

I want the view to subscribe to changes of that table. It will derive from CxNotifyProcessor as well as CRepView, and its constructor will call RequestForNotify(QStringLiteral("SQL"), QStringLiteral("cmp_loadids")). OnNotify then simply calls FillTree and ignores the channel and the message.

I could append only the new load to the right branch instead. That would mean parsing the message, finding or creating the organisation branch, and getting the order right. It would also do nothing for a load that is removed. A full rebuild reuses the one code path that already reads the list.

Keeping ticks then becomes FillTree's job. Before clearing, it reads TickedLoads(). While adding items, it checks each load whose id is in that list. A ticked load that has disappeared simply drops out, and the other ticks stay. The header comment for FillTree should say this, and the class comment should say that a received load joins the list.

I also want to tidy one spot in CRepCompareChangesDoc::OnInitHTML. When CompareLoads fails, the code calls both CTarvikApp::AddErrorMessage and RepCheckTrue with the same error. The user should probably be told once, so I will keep RepCheckTrue and drop the extra message. I still need to check that RepCheckTrue really shows the error text.

The test file changes in several ways.

- **Screenshots.** The Shot helper only saves PNGs when KELDA_SHOT_DIR is set and asserts nothing. It goes, and so do the resize(640, 480) calls and the showMaximized on the active MDI subwindow, which only existed for the shots. The QMdiSubWindow include goes with them.
- **Import summary.** RunImport gains an out-parameter for what the wizard says before the run, read with GetProcessorPage()->GetSummary() right after Next(). The round-trip test checks that the summary contains "<b>ORG-A</b>".
- **Refused imports.** The refused-import test checks that the summary contains "<warning>" exactly when the package is damaged. In that case the summary must also contain the same reason the log gives. I still need to look at whether the processor page already words a damaged package this way.
- **Comparison window.** The comparison test extends past the built page. It inserts load 4 for region data 2 into cmp_loadids and sends CTarvikApp::SendForNotify for "SQL"/"cmp_loadids". Then the first organisation's branch should have three rows, and TickedLoads should still be {1, 2}. This pins both the refresh and the kept ticks.

The assertions follow SendForNotify directly, with no event-loop spin, which assumes the notification is delivered synchronously. I should confirm that in the notify processor, or the check could be flaky.

The top-of-file comment of the test will also mention that the window takes in a load received while it is open.